The JPEG locator assumes the JPEG starts at byte 0 and runs to the end of the file. It cannot find the Exif segment of a JPEG that lies inside another file, such as the preview embedded in a raw file, so that metadata cannot be read. I want the same segment scan to work on any byte range of a file. Offsets such as the TIFF start and the segment end should be reported as file positions. Segment heads must never be read past the range's end, and a whole JPEG file should behave exactly as it does now.

Today locateJpeg is a private function in an anonymous namespace. It sets exifStart to 0 and exifEnd to 2, checks for FF D8 at offset 0, then steps through the segment heads with HeadReader::at until it meets an Exif APP1 segment or the image data. It computes tiffStart as skippedBytes + 12, pushes the TIFF block, and compares exifEnd with source.size(). Then it fetches the block into document.held. All of these offsets assume the JPEG begins at byte 0 and ends where the file ends. A preview JPEG inside a raw file breaks both assumptions, so the scan has to be parameterised by a start and an end.

I'll move the body into locateJpegIn(source, document, start, end) outside the anonymous namespace, so the raw and TIFF handling elsewhere can call it on a preview range. locateJpeg becomes a thin wrapper that passes 0 and source.size(), which keeps whole-file behaviour as it is. exifStart becomes start, exifEnd starts at start + 2, and tiffStart adds start. skippedBytes stays relative, since it only counts segment bytes. Every head read goes through a small bounds helper that returns an empty span unless at ≤ end and length ≤ end − at. I write it in that form so the subtraction cannot wrap. The empty span then turns into HeaderReadError in the same way as a short file does now.

I'm bounding reads at the range end rather than letting them run to the file's end for a reason. A preview's segment lengths can be wrong, and reading past the preview would wander into raw image data and misreport where the Exif lies. The App1ReadError check therefore compares exifEnd with end rather than the file size. The check that tiffStart lies before exifEnd stays as it is.

The fetch step moves to a shared holdBlock, which adds the block and holds its bytes. It returns App1ReadError when the file is short, or MemoryError when the block is too large. Other containers can then use it too. The early-return paths still push the block themselves, so callers see the block even on App1ReadError or BadTiffHeader, as before. I should check that holdBlock pushes exactly once on every path, so the block is never added twice. The header also needs the new declarations next to kHeadLength.

Tests should check that a plain JPEG gives the same exifStart, tiffStart, exifEnd and problem codes as before. For a JPEG placed at a nonzero offset inside padding, with an end that cuts it short, the offsets should be shifted by start. A segment head that crosses end should give HeaderReadError. An Exif segment whose length runs past end but not past the file should give App1ReadError. A range with no FF D8 at start should give NotSupported.